When a grid's rows are already loaded, a store that holds only some of those rows, or the same rows in another order, can only be produced by loading and processing everything again. That means looking up entries again, lower-casing texts again and ranking them again. Deriving such a store from the loaded one should be cheap: the texts, searched copies and ranks are reused, and only the row selection changes.

A GridColumnData today is filled only by appending values and calling finish(). finish() builds the lower-case texts and initials, and ranks are worked out on demand afterwards. Everything a column computes lives in its shared pools (m_text, m_lower, m_initials, m_integers, m_numbers and their offsets) plus m_ranks. Rows point into those pools through per-row entries stored at width 1, 2 or 4. A column holding a subset of the rows therefore needs only the pools and ranks copied and the entries picked by row index. I add gatherFrom on the column. It copies the pools, ranks and flags, drops the loading helpers m_slots and m_sharing, and gathers entries at the source's width. The display format stays the column's own. A row index may appear more than once.

On the store, gatherColumn forwards to the column. finishGathered pads every column whose row count is below the target with nulls and finishes it, so columns that were not gathered still hold valid empty values. adoptLinkOrder takes an order computed elsewhere rather than sorting again. Tests should check that gathered texts, ranks and lookups match the source row by row, including repeated rows, for each entry width.